Other code needs a path made absolute against the current folder and "/"-separated, without links being resolved. Today Canonical only offers that as an unexposed step before it collapses and resolves the path. Make that plain absolute form available on its own, with Canonical's behaviour unchanged.

Canonical returns empty for an empty path. Otherwise it runs FPaths::ConvertRelativePathToFull and then FPaths::NormalizeFilename, then CollapseRelativeDirectories, returning empty if that collapse fails, and then goes on to resolve links. The first two steps are exactly "absolute and forward-slashed, nothing resolved". A caller that wants only that would have to repeat the two calls, and the copies could drift from Canonical. So I am pulling them into a public static FullPath on FOstraSafePaths. Canonical then calls it, so there is one definition.

Canonical's own steps stay as they are: the empty check still runs first, and the collapse and link steps still follow. FullPath has no empty guard, so it returns whatever ConvertRelativePathToFull gives for an empty string, probably the current folder. Its header comment should say links are not resolved. Tests should pin three things. A relative path comes back absolute under the current folder. Backslashes become "/". Links are left as they are, unlike Canonical.